Pictures can only be saved as BMP or JPEG. The save dialog offers no PNG choice, so a name ending in .png is written as JPEG. A name with another picture extension such as .tif, .gif or .webp is also written as JPEG, with no warning. When a write fails, the user sees only that the save failed, not why. A missing folder, a read-only folder, a file-size limit and a target that is not an ordinary file all look the same. I want saves to write real PNG files, keeping an 8-bit picture's palette. A misleading extension should be refused. A failed write should say in plain words which step failed and how.

Today the engine's Encode and SaveFile handle BMP, at the picture's depth or a given one, and JPEG with a Q factor. The command-line capture path makes PNG its own way, by handing the engine's image to a QImageWriter over a QBuffer. So PNG exists in one corner but not in the save the application uses. SaveFormatOfPath probably only separates BMP from everything else, because the dialog test compared its result only against kFormatBmp. A .tif or .png name therefore falls through to JPEG. On the write side, WriteFileDurably returns a bare PIC_* code. DurableFile's Stream keeps only an error string, so the errno that explains the failure is lost before anyone can show it.

I add kFormatPng to the engine so that Encode and SaveFile produce PNG directly. The capture command then calls the same Encode and drops the QImageWriter detour, so the application and the command line write identical bytes. PNG has no quality setting, so the Q factor must be ignored. An indexed image must go out with its colour table, not be promoted to 24 bits. SaveFormatOfPath gains a PNG answer and a "no save format" answer, kNoSaveFormat, for other picture extensions. Writing JPEG bytes under a .tif name would only produce a file that other programs misread. Names with no extension, or with .txt or .pdf, still get JPEG as before. Only the last suffix counts, so "x.tif/page" and "page.tif.jpg" are JPEG, and case does not matter.

For failure reasons, I prefer carrying the errno out of the writer over guessing afterwards. Stream records m_error when it fails, and DurableFile stores the errno, or a not-regular-file flag, in a WriteFailure at each failing step. WriteFileDurably then takes an optional WriteFailure pointer, and WriteFailureText turns that into short words. The capture command also needs a ProbeFailure fallback for the series path, where the writer cannot say why. That fallback stats the folder, checks it is a directory and writable, and checks whether the name is a non-regular file. Both paths end in the same text.

Edge cases matter here. A missing folder and a folder path that is actually a plain file should both read as "no such folder". A read-only folder reads "permission denied". A file-size limit reads "file-size limit". A FIFO or a directory at the target name reads "not a regular file", not a generic open error. The dialog also grows a "PNG Files (*.PNG)" filter, and its test data switches from a bool to the format number.

The tests should pin down several things. First, a PNG saved with Q 2 is byte-identical to one encoded with Q 255, and both start with the PNG signature. Second, reading the file back gives the same pixels, and for the 8-bit case the same colour table. Third, a table of paths covers SaveFormatOfPath, including the folder-only and double-suffix cases. Fourth, each write fault produces its expected sentence.

The fault tests have practical needs. The read-only case runs under an ordinary user's identity through the ReadOnlyFolder helper. So the temporary folder goes under /tmp and is opened to others for read and traverse, or that user could not even reach it. The limit case uses FullDisk with 1024 and a 64 KiB buffer, so the write is sure to exceed the limit. The FIFO case needs mkfifo, and whether its header is already pulled in still needs a look.